When two copies start at almost the same moment, the second one can find the lock file already created but still empty, because the first has not yet written its id into it. Today that is taken for a damaged lock straight away, so both copies may end up running. A momentarily unreadable lock should be re-read briefly before it counts as damaged, without slowing down starts when the lock really is broken.

In acquire, after the lock is found taken, the owner is read once with getLockInfo. If the read succeeds, the code knocks on the running copy with tellrunningcopy until the patience deadline, sleeping 50 ms between tries. If it fails, it skips the waiting entirely and goes to the code that handles an empty or damaged lock file. That single read is the race. QLockFile creates the file first and fills in the pid, host and app afterwards, so a sibling that is just starting looks exactly like a damaged lock. I will fold both paths into one loop. Each pass re-reads the owner; a readable owner is knocked on, and an unreadable one is read again until a shorter timer expires. That timer is capped at std::min(patience, 300 ms), so a small patience still wins and a truly empty file does not hold up a start for the whole patience. The loop also ends when the main deadline expires, and I shorten the sleep to 20 ms so a freshly written id is noticed quickly.

Edge cases: with a readable owner, the knock still happens at least once even when patience is zero, as the do-while did before. An owner that goes unreadable mid-wait, for instance because its file was removed, falls through once the short timer is spent. Tests should cover three cases. A lock file left empty and filled with a live owner's id shortly afterwards should still yield Result::another. A file that stays empty should be given up on after about the short interval. A readable but silent owner should still be waited on for the full patience.